In the preview dialog (VistaPrevia) and the other dialogs that use clickable lists and buttons, an error raised inside a click or double-click handler currently escapes into Qt's event loop. That can end the whole program instead of showing the error to the user. Every handler for these buttons and lists should report such a failure and leave the application running.

Today VistaPrevia wires its lists and its exit button with plain connect. One list handler copies the clicked line into lbMsg_, another calls elegir with ClaveLineaVistaPrevia, and the exit button clears carpeta_ and clave_ and then rejects. None of these catches anything. If a database call or parsing step inside elegir throws, the exception unwinds through Qt's signal delivery, which does not support that. The likely result is a terminate rather than a message. The same pattern appears in ListaConsulta, Buscar, SelecIVA, Movimientos, VentanaGenerador and the other dialogs.

I am not adding try/catch to each lambda, which would repeat the same code in many places and be easy to forget. Instead I route every such connection through ConectarGuardado from core/aplicacion_guardada.h, which presumably wraps the slot so an exception is caught and reported. It must keep the same sender, signal, context and slot forms as connect: lambdas that take the item, lambdas capturing an index, and member pointers such as ListaConsulta::buscar. It must also keep the context argument, so the connection is still dropped when the receiver dies; in lista_campo the context is the list itself. A test should pin three things. A throwing slot no longer takes the process down. A normal slot still receives its item argument. Destroying the context stops delivery.